On Linux/macOS, the command-line tool does nothing to stop the computer from sleeping while a unit is being flashed. Its hold hook is an empty stub, unlike the Windows builds. A sleep in the middle of a flash can leave a half-written unit, so this platform should hold the system awake too.

Today the POSIX system setting passes `holdNothing` into the fourth slot of `setting.system`, the hook the update calls with true before writing and false after. It ignores its argument. Windows does real work in two copies: `holdForUpdate` in the CLI platform and an `UpdateSession` RAII struct in the GUI sequence. Both call `SetThreadExecutionState` and set the timer resolution. Rather than write a third, platform-specific version here, I want one `keepAwake(bool)` under `update/` that all three callers share. It keeps the `void(bool)` shape so it drops into the same slot. The other fields of `setting.system` stay as they are, including the trailing `true`.

What `keepAwake` actually does on POSIX still needs a look. It should probably inhibit sleep where the system offers a way, and otherwise do nothing harmlessly. The GUI loses the RAII guard, so I must check that `flashImage` always returns and never throws, so the release call is reached. A test should pin down that the hook is called with true before the flash and false after it. That must hold on failed steps too, including `escChanged`, so holds stay balanced.